The log-reducer tests cover the right rules, but they repeat the same setup across several near-identical tests. They also pull their helpers from an older writing-test fixture header, while shared log-store test helpers are being gathered into one common place. The count-rule and size-rule checks should become a single table of cases, including the exact 10 MiB boundary. Every case should start from an empty folder and confirm that exactly the oldest files went and the newest stayed. The read-only and not-usable checks should also be merged, so the suite is shorter to read and keeps the same coverage.

Right now the count rule gets its own test that loops over 99, 100 and 150 files and clears the folder by hand before each pass. It checks only the size of what is left when there are fewer than 100 files, and checks the size, first and last name from 100 on. The size rule takes two more tests. One makes 11 files of 1 MiB and expects 9 left, starting at 2025010102.log. The other truncates the tenth file so the ten sum to 10 MiB minus one byte, expects all 10 to stay, then grows it so they sum to exactly 10 MiB and expects 9 with names[0] gone. These are all the same shape: make files, maybe change the size of the last one, reduce, then compare what is left against the oldest and newest names.

So I'll fold them into one test driven by a table. Each case gives the file count, the size of each file, the size the last file is truncated to, and how many files should be left. For every case the check is the same three things: the count left, that the first name left is names[files - left], and that the last name left is names.back(). That gives the 99-file case and the just-under-10-MiB case a check on which files survive, which they lack today. The 11-file case still ends at names[2], the same 2025010102.log as before. I'll call truncate on every case, even when the last size equals the file size, because that keeps the loop uniform. SCOPED_TRACE with the file count and size makes it clear which row failed.

To keep the cases from leaking into each other, MakeFiles itself will remove the folder before it creates anything. That replaces the hand-written remove_all in the loop, and it is harmless for the other tests that call MakeFiles once on a fresh TempDir.

The read-only test and the not-usable test both start from 100 usable files, so I'll join them. I'll chmod names[0] to 0444 and assert that the chmod succeeded, which the current test never checks. Then I add the six files that must never count: a damaged header, the 2 MiB file, the name with letters, the name with capitals, the .log.damaged file, and a file held open by a viewer child. After reducing, 96 files should remain: the read-only oldest usable file is gone, and all six others are still there. This combined check is stronger than either test alone. Five of the six files carry 2024 names, older than every usable file, yet the reducer still has to skip them and delete the read-only 2025 file instead. The viewer lambda will take its path by value through an init-capture rather than holding a reference to a local.

On the support side, the reducer tests will include the new shared log-test support header instead of the old fixture header. Both expose FileNames, MakeLogFile and TempDir, and the new one adds a U16 helper for turning a path into a UTF-16 string. That helper shortens Reduce and the held-file path. The shared header already includes sys/stat.h, unistd.h and platform/file.h, so I can drop the direct includes of sys/stat.h, cstdio and platform/file.h here. I still need to confirm that truncate and chmod resolve through those includes.

The table must keep the three boundaries it has today: 99 versus 100 files for the count rule, and 10 MiB minus one byte versus exactly 10 MiB for the size rule. It must also keep the 11 MiB case, which has to drop two files to get down to 9 MiB.